When a polygon, cross or quadrant is finished near the lower-right corner of a plot, its label can end up partly or fully outside the plot area. There it can neither be read nor grabbed to move it. The label should sit fully inside the area, measured by the text it actually shows: the name, plus the percentage line under it where the shape draws one. The right edge should keep its usual small inset.

Separately, a cross centre dragged past the bottom of the area ends up on a row that is never drawn, so its horizontal line vanishes. It should stay visible on the bottom row.

Today `ClampLabel` looks only at `m_label`, the rectangle last measured. A freshly placed label is an empty rectangle at its anchor. `PlaceLabelAt` does not clamp at all, and the quadrant's `PlaceClampedLabel` clamps only that zero-size rectangle. So an anchor at the lower-right corner is pushed to left `kW - 10`, top `kH`. That is exactly what the current test asserts, and the whole text is drawn below the area. There is a second problem: the label is placed while the shape is still being made, before the gate gives the region its name. So even an honest measurement at placement time would measure nothing.

I'll give `ClampLabel` a notion of the text's extent. A `LabelExtent` helper measures the name with the label font, and adds a second line for the percentage when it is shown, not empty, and drawn under the name. A virtual `PercentUnderName`, true by default, lets shapes that show their shares elsewhere opt out. The cross and the quadrant probably override it to false; I still need to confirm those overrides. The clamp then takes as the right and bottom edges the larger of the stored rectangle and left/top plus the extent, using 64-bit arithmetic as before, with the extent capped at `kRgnCoordLimit`.

With that, `PlaceLabelAt` can always clamp, and `PlaceClampedLabel` becomes redundant. I'll replace it with a public `KeepLabelInArea` that re-clamps the already placed label and retakes its fractions. `CPLOT::FinishRegion` calls it after `RegionChanged`, once the name exists. I prefer this over measuring inside each shape's `PlaceLabel`, because only the plot knows when the gate has named the region. A side effect is that the existing label-drag clamp test now counts the percentage line. Dropping a rectangle past the bottom lands its top at `kH` minus two font heights, not at `kH - 15`. That case has to be updated, and it is arguably more correct, since the percentage is drawn there.

For the cross, the centre's y is measured from the bottom, and a clamp to 0 puts the horizontal line at row `kH`, just past the image. The clamp should keep y within 1 through `kH`. Then a centre dragged below the area sits on row `kH - 1`, and one dragged above sits on row 0. The stored geometry follows as 1/`kH` for the bottom case. That clamping lives in the cross layer and needs adjusting there.

The tests should pin down the following. For the corner case, finish the polygon, cross and quadrant at (180, 4), give each a gate, and call `KeepLabelInArea`. The label's left plus its text width should equal `kW - 10`, and its top plus one or two line heights should equal `kH`. After `DrawMask`, `HitLabel` at the label's top-left corner should hit. For the cross drag, expect centre (`kW - 1`, 1) and y fraction 1/`kH`. The mask's bottom row should be drawn except where the label sits, allowing at least `kW - 12` pixels, and the right column should be drawn in full. Dragging up past the top should give centre (20, `kH`). A view-level test that clicks out a polygon near the corner and then grabs the label where it is drawn would cover the whole path through `FinishRegion`.

As for edge cases: an empty name with no percentage line under it gives a zero extent, so the old behaviour holds. Huge font advances are capped. The percentage counts only when it is actually shown, so a hidden percentage does not push the label up needlessly.